The FAT directory layout header still carries its own copy of the boot-sector field offsets. The boot sector layout is also described in the device-level boot sector header, so the same offsets live in two places and can drift. The FAT analyser should read the parameter block from one shared definition, and this header should keep only directory and long-name entry layout.

Today the FAT layout header defines the parameter block offsets (bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, number of FATs at 16, root entry count at 17, the 16- and 32-bit total sector counts at 19 and 32, the FAT sizes at 22 and 36, root cluster at 44) next to the directory entry layout. CFileSystem_FAT::SetupParameters reads the boot buffer through these. The device layer has its own boot sector header, device/BootSectorLayout.h, which also describes the boot sector. I drop the boot block from this header, update its comment to point there, and have SetupParameters include that header and read through boot:: instead of fat::. Its names differ: kRootEntries rather than kRootEntryCount, and kSmallSectors and kLargeSectors for the two total sector counts.

The risk is a wrong offset in the mapping, so I check each boot:: constant against the value it replaces before switching. Other users of the removed fat:: names probably exist; removing the names turns any I miss into a compile error rather than a silent mistake. The directory entry constants, including kEntrySize for the root directory sector count, stay in this header. A test should parse known FAT16 and FAT32 boot sectors and check the derived geometry: cluster size, root directory sector, first data sector, root cluster and total volume sectors, including the fallback from the 16-bit count to the 32-bit one when the 16-bit field is zero.